Tests that check log output each capture it by hand. They point the global log_ring at a local LOGBUFFER, walk it newest first, strip time stamps with substr(19), and must remember to unset the pointer afterwards. This is repeated, easy to get wrong, and reverses line order. Give tests one shared, self-cleaning way to capture log lines in the order they were written.

Right now SectionTest owns a LOGBUFFER ring{100}, sets log_ring = &ring in SetUp and clears it in TearDown. Its last_log_line walks ring.for_each_newest_first and takes substr(19) of the first line. Other tests do the same dance inline. Some forget to clear log_ring on every path. Some reverse the newest-first order themselves, by inserting at the front or by indexing lines[1] as the older line. Some keep the timestamp offset 19 as a magic number. I want a helper object in a shared header, log_capture.h, that installs itself on construction and restores the pointer on destruction. It should give lines() oldest first, text() joined with newlines, newest(), and an untimed() function to strip the time stamp. A member LogCapture log{100} then replaces the fixture's SetUp/TearDown wiring, and last_log_line becomes untimed(log.newest()).

Tying capture to object lifetime is better than keeping explicit SetUp/TearDown pairs. Scoping is automatic and the ordering knowledge lives in one place. The threads test has to swap its expected indices, because lines are now oldest first. The profile and template tests can read the log while the capture is still alive. The capacity argument probably defaults when omitted. I should check that newest() on an empty capture returns something untimed can handle, probably an empty string rather than a crash from substr on a short line.